When a customer calls for help, support has no way to see what the assistance launcher did at start: which site it picked and why, what it fetched, or which messages it showed. We want a short log kept in the program's data folder that records this. It should name no path from the customer's own folders, and it must not grow without limit.

Two related annoyances should go too. The main window behaves like a tool window, with no task-bar entry and no minimise box. The launcher's messages are not tied to its window. The main window should behave like an ordinary application window, and messages should appear over it.

Today Form1 applies its design from Form1.json and keeps whatever window flags that design carries. It is a tool window, so the program has no task-bar entry and cannot be minimised. Every platform::showMessage call in RunStartupSequence passes only the text, so the message has no parent window. Nothing the start does is written anywhere. If the site check falls back, or the configuration turns out empty, support can only guess from the customer's description.

For the window, I leave the design file alone and set the flags right after ApplyWindowDesign. The design still describes everything else about the window. Only the flags decide how the window system places it, so I set them explicitly: an ordinary window with title, system menu, minimise and close buttons. In the same spot I make Form1 the default owner for messages. That way a message raised without a window, from a helper deep in the start sequence, still lands over the main window. Where Form1 has the window at hand, I pass `this` anyway, so each message's owner is plain at the call site. The same holds for the two messages in LaunchTool and the one in Form3.

For the log, the useful facts come from a few spots. One is the site choice. The result is one of three cases, Primary, Fallback or None, and I write one line for each that says why. Primary has the configuration file. The fallback is used because the primary does not answer or lacks the file. None means neither site has it. Another is the size of the configuration after FetchConfiguration. I write the byte count with the words "nella cartella dei dati" instead of IniPath(), because the path would carry the customer's folder names. The site URLs are ours, so they may appear. The request lines and the "messaggio:" lines that the test expects probably come from the HTTP and message layers, not from this file. That needs a check.

The log can only live in the data folder once DataFolder is known. The folder also has to be restricted to its owner and cleared of stale temporaries before then. So I point the log there right after RemoveStaleTemporaries. The startup line in main.cpp and the site-choice line come before that point. I still need to check how the log treats lines written before it has a folder: whether they are kept until the folder is set or dropped. If the closed_ check fires right after the fetch, the size line is still written. If the file is missing then, QFileInfo reports a size of 0, which does no harm. In the None case, DataFolder is still set later, and the configuration check shows its message, so the log should still hold the "nessun sito scelto" line and both messages in order.

Outside this file, main.cpp gets a startup line carrying the package version. The activation connect becomes a lambda, so a second launch that brings the window forward also leaves a line. The limit on size lives in the log module: when full, it drops the older half at a line boundary.

The tests need to pin down two things. First, with the primary up, the log holds, in order, the primary choice, the HEAD of the configuration with 200, and the configuration size line. With no site, it holds the "nessun sito scelto" line, then the unreachable-site message, then the missing-configuration message. In both cases, the temporary local folder's path must not appear. Second, a log filled close to the limit stays within it after new lines are added. It must keep more than a third, start on a whole line, lose the oldest lines, and keep both new lines.